When a customer still used by other records is deleted, the refusal only shows the generic "broken link between data" text. The user cannot tell whether orders, price offers, delivery notes or products and tools are keeping it, so they don't know what to clear first. The refusal should name what holds the customer, in Slovak, for each of the four cases. Also, a customer can be saved with an empty or blank name even though every document prints that name as the buyer. Such a save should be refused with a clear message, keeping the dialog and everything already typed.

Today `QOdberateliaBeforeDelete` runs one query, `CisSql::CustomerInUse`. It checks in one go whether ZAKAZKY, EDLISTY or POLOZKY name the customer, and if any do it throws an `EIBError` with -530 and `isc_foreign_key`. That mimics a server foreign-key refusal, since these rows carry 0 or a provisional negative number and no real key can guard them. The mimicry works, but the refusal the user ends up reading is the generic foreign-key text ending in "Pokus o narušenie väzby medzi údajmi !". The specific message about offers, orders, notes or items is lost, and even it lumps everything together. The cause is that one combined count cannot say which holder matched, and the error carries no constraint name for the translation to key on.

I'll split the check into four queries built from one template: orders (ZAKAZKY where TYP_OBJ<>'P'), offers (ZAKAZKY where TYP_OBJ='P'), delivery notes (EDLISTY) and items (POLOZKY). Each is paired with a link name such as CODBERATELOV_ZAKAZKY. I walk them in that order and throw on the first match. The `EIBError` then carries the link as its constraint name, and `ServerMessage` is set to that name too, so the refusal goes through the same translation as a real server refusal. I'll also publish `CustomerLinks` as "NAME|text" entries for that translation. Where these entries get registered with the refusal translation still needs a look. The other option, putting the Slovak text straight into the exception message, would bypass the path that server refusals take, and the user would again see the generic text.

The old combined query did not separate offers from orders inside ZAKAZKY. The TYP_OBJ split does, but I should check whether TYP_OBJ can be null: a row with a null type would match neither `<>'P'` nor `='P'` and would no longer keep the customer. Only the first matching holder is reported, which is enough to tell the user where to start. The header comment on the customer SQL and `CisSql::All()` have to list the four new statements in place of `CustomerInUse`.

For the empty name I'll add `QOdberateliaBeforePost`, hooked in the constructor next to the other handlers. It throws an `EDatabaseError` with "Povinný údaj \"Odberateľ\" nie je zadaný!" when the trimmed ODBERATEL is empty, so a name of only spaces counts as missing. Because the refusal happens before the post, the record stays in edit and what was typed in other fields should survive.

The existing deletion test has to expect the four distinct endings "Odberateľa nie je možné zmazať: má objednávky." and so on, in holder order, while still checking that nothing is deleted and an unnamed customer goes. A new test should try both an empty and a blank name from the new-customer dialog. It should check that exactly one message box shows the required-field text, the dialog stays visible, the typed city is still in the field, and that after typing a name and saving again exactly one row exists.